The C++ sources no longer follow one consistent layout. Some short loops put their bodies on the same line, others do not. Long calls are wrapped at a narrower width than the rest of the code uses. Short switch cases and one-line functions are packed together, and the include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want every touched source and test file to match a single formatting style, with no change at all to behaviour, output text or JSON.

Right now the document and info rendering code mixes layouts. `SortedSlots`, the header and line builders in `DocumentText`, the `EmbMsg` loops, the `OptFeatureFields` and `DtmfFields` loops, and `RadioInfoText`/`RadioInfoJson` all keep a `for` header and its single statement on one line. In contrast, the `TxFreText` call in `TxTextOrEmpty` and the `TestFreqs` builder chain are broken across several lines as if the column limit were much tighter. The include block also has `link/MemoryMap.h` sitting between `cli/Json.h` and `codec/Frequency.h`, so it is not sorted. The grid, column-table and CLI test files show the same drift, with one-line `case` bodies, one-line function definitions and hand-packed initializer tables.

This is probably style that built up over time while the formatter settings were not applied evenly. I don't want to fix it by hand file by file. I would rather run the project formatter over these files so the result is reproducible. The rules that come out of it are these. Loop bodies always go on their own line. A short `if` with a single statement may stay on one line, as with `if (column == 2 && useOffset) return 14100;` and the `dtmf.Codes[i].Length > 0` check, which now joins its statement. Calls and builder chains are joined when they fit the wider limit. `case` labels get their `return` on the next line. Includes are sorted by path.

Hand-editing only the worst spots would leave the next run of the formatter producing churn again. Turning off the rules would lose the consistency that is the whole point. So I will apply the formatter wholesale and keep the change purely about whitespace and ordering.

The risky parts are small, and I will check each one. First, moving `link/MemoryMap.h` after `codeplug/Catalogue.h` only stays harmless if each header includes what it needs. I'll confirm the build still compiles, since an order-dependent header would show up here. Second, the nested braceless `for`/`if` in the DTMF memory loop keeps its meaning, because the `if` is still the loop's only statement, so the output lines stay the same. Third, the `kColumns` table is now one entry per line, but its entries and their order are unchanged, and any lookup over it depends on that order. In the test file, the reflowed initializer list of expected JSON fragments must keep exactly the same string literals.

Other files change in the same pass: the grid helper source with `GridListFor`, `EditListFor`, `GridRowTitle` and `GridHeaderId`, the channel column table with `IntegerMember`, and the CLI tests. Anything else the formatter touches should get the same treatment. I won't mix in any logic change, so reviewers can trust that the diff is layout only.

For verification, the existing tests are the right guard. `NewSetAndShowJson` and `BadInputLeavesTheFileAsItWas` check exact JSON fragments and error prefixes, and they should pass with no edits beyond reflowing. Text output from `DocumentText` and `RadioInfoText` must be byte-identical, trailing-space trimming included. If the project has or adds a formatter check in CI, it would be the thing that keeps this from drifting again.